In the accounts list, columns keep their old widths after the list is reloaded. When a new account has a long name, or after a search, text and header captions (such as "Filialübergreifend") get cut off. After every reload each column should fit its caption and its contents. An extremely long text should not take over the whole table.

Today KontenEintragen refills tvKonten, bolds the header of the searched column, and restores the selection and scroll position. Nothing recomputes the column widths, so a name that is longer than anything shown before stays squeezed. I want the fitting to happen in KontenEintragen itself, because every reload goes through it: adding a supplier, searching, and so on. resizeColumnsToContents takes both header captions and cell texts into account. On its own, though, one very long name could make a column huge. So I clamp each column to at most 300 pixels and let longer text be cut. The fitting runs after the header fonts are set, so the bold caption is probably measured too.

The test for creating a supplier with bank details should check that after the reload the Name column is at least as wide as the new entry's text. It should also check that the Filialuebergreifend column is at least as wide as its caption, both measured with the table's font metrics.